The drying-results screen reads the whole colour master from the database every time it is built, just so it can show a colour name on each line. The other production-result screens do the same with their own master tables. As these masters grow, opening a screen gets slower, and most of the loaded rows are never used. A screen should read only the colour names that its open document's lines actually refer to. A colour picked for a new line must still show its name straight away.

Today the constructor calls mColours.load(session.connection()), which probably reads every row of the colour table into a map. Then lineCalcFields calls mColours.name(kd_warna) to fill the computed warna field. So the cost of opening the screen grows with the size of the master and not with the size of the document. The dyeing screen and the soft-cones screen follow the same pattern, so the fix belongs in a shared class. I am adding LineMasterValues to sit beside ColourNames. The other option is to keep a lazy load-everything approach and only put off the full read until the first use. That would still read the whole table, so I am not taking it.

The new class hooks the detail dataset's beforeOpen and chains to any handler already set there. When the lines open, it runs one query for the master rows whose key appears among the lines of the current ibukti. A code that is still unknown is read one at a time through value(). That single read is skipped while a transaction is open, so a failed lookup cannot roll back the save around it. If the batch read fails, the cache is cleared and each line falls back to the per-code read. For this screen I call mColours.follow(*this) after declare(), because QDetail and the declaration only exist then. In lineCalcFields I take value(...).toString().

There is one gap to cover. A line can get a kd_warna that this document has not loaded yet, which happens when the user picks a batch from the supply lookup. So supply.chosen now captures this and records kd_warna and warna from the list row with remember(). A test should check four things. Opening a document reads only the colours its lines use. A newly chosen supply row shows its colour name without another query. An empty code gives an empty name. A lookup made while a transaction is open returns empty rather than querying.